The gallery review scenes for Zumbrell, rendered at a few scroll offsets into the contact folder, show only the sky and the three terrain layers. The shooting targets (mushroom, cherry, apple, carrot) never appear in them. So I can't judge how the target art looks against the backdrop, at what size it reads on each depth layer, or whether it sits well on the terrain as the view scrolls. I want those review scenes to show sample targets standing on the far, middle and near layers, scaled to their depth and scrolling with their layer.

Right now `gallerySceneFor` takes only the sky, the terrain and `scrollX`. It fills a 1024×512 canvas from the sky. Then, for each of the three layers, it works out a parallax `left` offset from `scrollX * scale[l]` and blits that layer's 1536×512 crop of the terrain strip. Nothing else gets drawn. The target images are built inline in `main` only to be written out as Pilz.png and the others, so the scene function has no way of reaching them.

The simplest fix is to pass in a list of targets, each with a layer, a position in that layer's terrain cell, and a pointer to the image. The scene function then draws each target right after blitting its layer. That way the nearer terrain layers still cover the far targets, and every target moves with its own parallax offset. For the depth cue I scale down by 4 on layer 0, by 2 on layer 1, and not at all on layer 2. I draw each sprite centred on its point, so the coordinates mean "where the target stands" whatever its size. I could hard-code the targets inside the function, but keeping placement in `main` leaves the function usable for other layouts. It also lets me build each target image once and reuse the same `Image` for both the PNG export and the scene, instead of generating it twice.

`Target` has to be declared in the header, which needs `<vector>`, and every caller of `gallerySceneFor` needs updating. Since the struct holds raw pointers, the images in `main` must live until the scene calls finish, and they do. `scaleDown` is probably an existing helper, but its behaviour on sizes that don't divide evenly needs a look. A check should confirm that each layer's targets move by that layer's parallax offset across the scroll values −265, 0 and 265. It should also confirm they appear at the expected reduced size, and that nearer terrain hides targets on farther layers.